Stores created by earlier releases lack the indexes that later versions rely on, such as the ones on a sample's LA_SAMPLENO and on import record UUIDs. The structure update adds missing tables but never adds missing indexes. Old stores then stay without them, and lookups that depend on those indexes stay slow. The update should create whichever of these indexes are absent.

Today UpdateTables walks newTableDefs. For each table it asks RDB$RELATIONS whether the table exists. If it does not, it finds the table's CREATE statement in the template script with a regex, runs it, and counts a change. It throws VarnexError when the script has no such statement. Indexes need the same steps with a different catalogue (RDB$INDICES), a different pattern (CREATE with an optional UNIQUE, then INDEX), and a different word in the error. Copying the loop would duplicate it, so I'll pull the body out into a private createMissing. It takes the kind, the catalogue query, the name, the script path and the pattern. I'll add a NewIndex list beside NewTable, so the definitions stay data-driven the same way.

Names are upper-cased for both the catalogue lookup and the match. Each index has to live in the script that creates it: samples.sql for IX_SAMPLE_LA_SAMPLENO, exchange.sql for IX_SAMPLE_IMPORT_RECORD_UUID. I think tables should be created before indexes, because an index is probably declared on a table that is itself new. The header needs QRegularExpression for the new member's signature. Tests should check several things. A store missing an index gets it, and the change count goes up. A store that already has the index is left untouched. A name that no script statement creates throws an error naming "index".